Storage locks its checkpoint mutex through std::lock_guard and takes the chain lock as a bare platform::PhaseFairMutex. The locks in Storage should all go through the project's own platform lock wrappers and chain-lock type. That keeps locking consistent and lets lock use be checked in one place.

Right now save_state, write_checkpoint and checkpoint_includes_last_block each guard checkpoint_mutex_ with a std::lock_guard. write_checkpoint takes the chain lock as a platform::PhaseFairMutex reference and passes its address on to wait_durable. In the undo path of wait_durable, a std::unique_lock takes that chain lock before undo_failed runs. So the file mixes standard-library guards with platform mutex types. The signatures also name the concrete mutex rather than what it means.

I will switch the guards on checkpoint_mutex_ to platform::MutexLock. I will type the chain lock as ChainLock in both write_checkpoint and wait_durable. The undo path will then take it with platform::WriteLock, which is exclusive like the old unique_lock. Editing only one function would leave the signatures out of step, so I will check the header declarations, what ChainLock resolves to, and every caller of write_checkpoint. The locking order stays as it is: wait_durable runs before the checkpoint mutex is taken. Tests should show that a checkpoint still gets written, that a stale ticket still returns true, and that failed-sync undo still runs under the chain lock.